When a model's step order differs from the engine's internal step positions (for example, after steps are reordered), the metabolic control analysis section of the report attaches coefficients to the wrong reactions. The elasticities, concentration control coefficients and flux control coefficients should always be printed against the reaction they actually belong to, listed in model order. Otherwise the report silently mislabels results for any reordered model.

The engine stores elasticities, concentration control and flux control matrices indexed by step position, while the report walks steps in model order. The model carries both `stepOrder` and `stepPosition`, so the mapping is available. The report's MCA section probably uses the model-order index directly as the matrix index, which only works when the two orders coincide. Once they differ, the rows and columns are transposed between reactions. For each step the report prints, it should look up its position through `stepPosition` and index the matrices with that. It should not reorder the output to follow engine order, because the rest of the report lists steps in model order and the headings should stay consistent.

Both dimensions matter. Flux control is indexed by position for the flux step and for the controlling step, and elasticities and concentration control by position on the step axis. All of these need the same translation. The neighbouring column-swap key test shows that other sections already follow positions. A test should build the linear chain with the order swapped, so that position 0 holds R2 and position 1 holds R1. It should set asymmetric values that can't be confused: one elasticity, two distinct concentration control values, and a single off-diagonal flux control entry. Then it should compare the whole MCA text exactly, so any mix-up in labels or ordering fails.